Scanning locates that read on past the locate cache are slower than they should be. Every record read pays several per-record costs just to fill the cache: growing the held records one at a time, digging the record id back out of the record bytes even though the reader already knows it, and keeping a pointer to every run entry only to find the last one. The cache should be filled with far less work per record. It must end with exactly the same contents and resume point as today, stay consistent when a read fails partway through a run, and stop cleanly once its budget is spent.

Today `searchOnward` builds a run of record references from the primary index leaves and pushes a pointer to each entry into `runEntries_`. For each record, the `visit` callback passed to `readInOrder` calls `cache->add`. That call re-checks validity and the budget, does a `push_back` into the slots, the record ids and every field's prefix vector, and reads the record id from the record with `get<std::int32_t>(rec, kSlotRecordId)`. After the run, `runEntries_[added - 1]` gives the entry passed to `setLastEntry`. All of this runs for every record a locate reads, so it is the hot path.

The overhead has three sources. The first is bounds-checked growth per record and per field. The second is reading the record id a second time when `readInOrder` already has it as `r.second` or `records[i].second`. The third is storing one pointer per entry when entries within a leaf are contiguous. I could call `reserve` up front and keep `add`, but that still leaves a branch and a `push_back` per field per record. Instead I want the cache to hand out room for a whole run at once. The cache changes alongside this: `makeRoom(n)` returns how much room it granted, `put(i, ...)` writes by index into that room, and `keep(m)` trims the run to the first m records. `readInOrder` will pass the record id to its callback, so `searchLocateCache`'s lambda needs the extra parameter too. The run's entries become `runStretches_`, one (first, count) pair per leaf stretch.

In `visit`, I write only while `visited < room` and always count visits. Afterwards, `added = min(visited, room)` and `keep(added)` ends the run. Records come back in the run's order, so the i-th one visited is the i-th in `runRecords_`. To find the last entry added, I walk the stretches, subtracting counts until the index falls inside one, and then offset by `k * entrySize`. This holds even when a run spans several leaves.

Caching stops when `visited > room`, meaning a record was read that had no room: the budget ran out inside this run. If the budget ends exactly at the run's end, the next `makeRoom` returns 0, the first visit exceeds it, and caching switches off then. That matches the old behaviour of stopping at the first refused add. When the cache is invalid, `makeRoom` grants 0 room, which covers the old `valid_` check.

A hit returns early from `readInOrder`, so `visited` can be smaller than the run. `min` handles that, and only records actually seen are kept. The harder case is an exception, such as 12036 from `checkSlot` partway through. By then `makeRoom` has already resized the vectors to the full room, filled only in part. So I catch, call `keep(0)` to drop the whole run, and rethrow. The cache must never keep slots that hold default values. This does drop records that the old code would have kept from before the failure. That is acceptable, because the locate fails anyway. Nothing else may touch the cache between `makeRoom` and `keep`, and the `searchOnward` loop respects that.

Tests should cover several cases: a budget smaller than one run; a budget that ends exactly on a run boundary; runs that cross leaf boundaries, checking that `setLastEntry` gets the entry of the last record held; a hit in mid-run, where only the visited prefix is kept; and a bad slot in mid-run, after which the cache holds what it held before that run. In each case, the cached slots, record ids and prefixes, and later locates resuming from the last entry, should match what the per-record path produced.